Opening a model file that cannot be opened throws away the model that was open. That covers a damaged file, a file that is not a model, and a model with more populations than the program holds. The window falls back to an empty model, or worse, keeps part of the rejected file as an untitled, changed document that the user is pushed to save. A failed open should leave the window as it was: same model, same name, no unsaved changes. The "too many populations" message should also tell the user how to raise the population capacity, so they can open the file next time.

Today LoadFile calls InitializeNewDocument before reading, so the open model is gone as soon as the read starts. Afterwards it sorts the result into three groups. kReadOk is a clean load. Any code above kReadNotModelFile counts as read in part: the document becomes kUntitledDocument with FPromptForFilename and FDirty set. Everything else just gets another InitializeNewDocument. My guess is that kReadTooManyPopulations and kReadModelError sit above kReadNotModelFile, so they land in the "read in part" group. I should check the values in result_codes. If so, a rejected model turns into a dirty untitled document. The problems list is also offered every place as reachable for those codes, although nothing of the file is really there.

So first I define what counts as "not loaded": every code at or below kReadNotModelFile, plus kReadTooManyPopulations and kReadModelError. Only the remaining non-OK codes keep the partial-read handling, where results or surplus matrices were left out. The same flag decides whether problems.Finish gets kEveryPlace or an empty TReachablePlaces.

For getting the old model back, I could copy the whole document before the read and swap it back on failure. The read fills FDocument in place, though, and the model is large. Copying it would mean copy semantics I can't be sure the model supports. Reading the previous file again is simpler. I note its name before InitializeNewDocument, but only when FPromptForFilename is false, because an untitled or partly read model has no file that matches it. The user has already been asked about unsaved changes, so the file on disk is what they chose to keep.

A new RestoreDocument does the fallback. It starts a new model and clears the map file, which the failed read may have set. If a real name exists, it calls Input_Data again with the message presenter silenced, because the user already saw those messages when the file was first opened. If that re-read also fails, for example because the file has since been moved, it falls back to a clean new model again. It then sets the clean state: not dirty, no prompt for the name when the re-read succeeds. For the capacity advice, a static PopulationCapacityAdvice builds text pointing at View > Options, General page, "Population capacity", and the -POP=n start option. It takes the model's MaxPops as the number to exceed. LoadFile attaches it to the kMsgTooManyPopulations problem with problems.Amend. The options form needs the matching capacity field, and the header comments should describe the new behaviour.

A test should build a window around a model with a small MaxPops, such as 3, and open a four-population example. It should check the following:
- The returned code is kReadTooManyPopulations.
- The box text contains both the reader's limit and the advice.
- With nothing opened before, the title is Untitled.mp, the document is not dirty, it still prompts for a name, and there is one population.
- After loading a valid file and then trying the large one again, the title, filename and model title are the previous ones, the state is clean, and SaveChanges returns true without asking.